In owner-drawn menus, a separator entry does not keep the height measured for it, so the entries below it are placed wrongly. Separators should take exactly their measured height, sit directly below the entry before them, and the menu should stay sensibly wide.

When a menu is owner-drawn, the proxy style's sizeFromContents asks the item to measure itself through MeasureItem and OnMeasureItem on a scratch canvas. It then hands back QSize(width, height) unchanged. A separator probably measures with no width, and the toolkit leaves out entries of zero width, so the separator's height is lost. The cleanest fix is to report at least one pixel of width with std::max(width, 1). Special-casing separators in the layout is not needed, because the menu is as wide as its widest entry anyway, so the extra pixel never shows.

A related problem is that measuring code which draws on Canvas->Handle() directly may not get the canvas's font, pen and brush. Handle() only requires csHandleValid. I'll make it also require csFontValid, csPenValid and csBrushValid, so text measured through the raw handle uses the real font. The test paints a submenu with "One", "-" and "Two" and checks three things: the separator rect is 9 high, its top equals the bottom of "One", and "One" is wider than 40.